A clip that intersects a path of many points with a few simple shapes is slow, and stays slow, whenever the simple part changes. Today the whole intersection is either cut by cairo on every call or turned into one coverage mask. The mask is tied to the exact clip, so a page that keeps the same complex outline but moves a clip rectangle between calls never reaches the mask and pays the full polygon cost on every glyph. Only the costly paths should be masked, and that mask should survive changes to the rest of the clip. The simple shapes should keep cairo's exact cutting, and visible clip bounds must stay correct.

Today, when the clip is an intersection of paths, PrepareGraphics sums the points of all of them. If the sum reaches kMaskClipPoints, MaskPathClip counts the work cairo has done clipping with that clip. Once the work exceeds the cost of a mask over clipBox, it sends the whole clip through RegionMask. Everything is keyed on g.clip.root. clipWork resets whenever the root changes, and clipBox only exists after cairo has cut that same root with the same anti-aliasing. A clip such as a large glyph outline intersected with a rectangle that changes per call therefore never builds up enough work to switch to a mask. Even when it does switch, the rectangle is masked as well, so it loses cairo's exact fast path for rectangles.

I want to split the intersection by path instead. Paths with at least kMaskClipPoints points each go into a set that may be masked. The rest stay cut on the context by CutPathClip, which now has to record whether it cut all paths or only the leftover ones (clipAppliedAll), so the cached cut is not reused for the wrong set. The work counter and the mask are keyed on the vector of heavy path pointers (clipWorkPaths, clipMaskPaths), not on the root. Comparing pointers is sound because clipWorkOf and clipMaskOf hold the clip root that owns those paths, so a pointer cannot be reused while the record lives. I could have kept keying on the root and only narrowed what gets masked, but then a changing rectangle would still throw the work away, which is the case I care about.

The mask cost can no longer wait for cairo's clip extents. I estimate it from the bounding box of the heavy paths' points, run through MaskArea, and MaskArea now takes an optional box instead of a flag. When it is time to build the mask, I take the real rectangle from cairo inside a save/restore, so the clip already on the context survives. That gives a box matching how cairo bounds the paths. I store it as clipMaskBox, and a new PathsMask intersects the per-path coverages. In the non-path branch, a cached mask is valid only if clipMaskPaths is empty, since a paths mask is not a mask of the whole region.

Painting changes too. Until now a bounded group carried no cut clip, so FinishGraphics left the clip alone in that case. Now the leftover paths are cut while the group is drawn, so the group's content is already clipped by them. Compositing through the same clip again would apply their edge coverage twice. So FinishGraphics always resets the clip, and for a bounded group clips to the group's whole-pixel box, which BeginClippedPaint must now remember as groupBox. Retarget drops clipBoxOf along with the removed clipBox fields.

GdipGetVisibleClipBounds has to combine both parts. It takes the extents of what is cut on the context, and if a mask is pending, intersects them with clipMaskBox, collapsing to zero when they do not overlap. maskPending must stay set until that decision is made, so its reset moves to after the branch. Empty clips and copy compositing still bypass masking, and the non-path branch now applies the SourceOver check itself.

A test should pin down that heavy clips render as if cut once, with differences allowed only near their edges. A clip of few points, like the band, must be cut exactly as before, so it drops out of the edge tolerance. Edge pixels are in device space, so I set the pixel offset mode before measuring them.